DISTINCT and UNION detect duplicate rows slowly. Every row allocates a hash-table node, and every text column is converted to a fresh wide string just to be hashed or compared. We want this per-row overhead gone with results unchanged. In particular, narrow and wide copies of one text must still count as one row.

Today IsRecordDistinct keeps FDistinctRows as an unordered_multimap from row hash to row offset. It walks equal_range and calls SameValue column by column. TMdbAOUnion repeats the same pattern in FindSearchRow. Each insert allocates a node, and ValueHash and SameValue call AsWideString on every text value. I plan to replace both maps with one row index, TMdbRowIndex, probably declared in MdbValueKey.h. It offers Add, Clear, and Find(hash, predicate) returning npos, so the collision loop lives in one place. Callers then switch from clear() to Clear(), in both of Execute's paths and in BuildSearchSet.

For text, I want to read the UTF-16 units in place where the bytes already are units. Scratch buffers cover unaligned wide data and all narrow text, ASCII or not. The tests should pin down two things. Rows that share a hash must stay distinct. Narrow and wide text must be one value when the characters match, but not when they differ in case, trailing blanks or accent form.